Dashed lines whose path turns more often than their dashes end are never reduced today. Each dash becomes its own piece, so the pieces cost more than half of the plain polyline and everything goes back to giza unreduced. On a wide line, many gaps between dashes are too short for any device to show, because neighbouring ink covers them. Those gaps should count as ink, so that runs of dashes merge into single pieces. Heavy dashed plots would then draw faster and come out smaller, and look the same.

Right now reduce_dashed_line walks the renderer's dash positions and starts a new piece at every dash. Once the point count plus piece_cost_in_points per piece goes over half of x.size(), it gives up. A gap no device could show still splits the path, so densely turning or tightly dashed wide lines always fail. I want to know where the dashes ink on the device grid and treat a gap as hidden when ink from other dashes already covers its cells. Then a run of dashes can become one reduced piece. That needs the line's half width in cells, so the signature gains half_width_cells. The caller works it out from giza's line width, where width 1 is a quarter millimetre. SolidPieces keeps the InkedCells bitmap and a gap buffer as working storage, so they are reused across calls instead of allocated each time.

A path with a point far off the page could produce an enormous number of dash ends. I'll cap them in proportion to the point count and return false early. InkedCells refuses grids that are too large, and its reach is a cell short of the half width, so a hidden gap is certain rather than merely likely. The tests pass 0 for the half width, so they should still see every gap kept. A new test should show a wide line merging dashes and a thin one not merging them.